Fallback CJK and Hangul glyphs drawn bold and italic at once, i.e. emboldened and slanted by Qt, can be judged too wide for their two cells. They then get shrunk when the glyph itself fits. These glyphs should keep their proper size and style whichever style is drawn first. The renderer test should cover the bold-italic combination.

The slot-fit code sizes a glyph from the font engine's bounding box. That box is rounded out to whole pixels. For the oblique Qt makes of an upright face, it also slants the whole em square, so an oblique kanji's box is wider than its two cells even though its outline fits them. I plan to try the engine's box first, because it costs nothing. Only when that box does not fit will I measure the glyph's outline, which is closer to the ink. Colour fonts still use the picture's metrics. I am doing this instead of always reading outlines, which would be slower on every glyph.

In this test file the existing style-ordering test covers normal, italic and bold. I'll add cases for bold-italic kanji above regular and regular Hangul above bold-italic. The nested ternary in the sgr helper has no arm for the combined style, so I'll turn it into a switch over every FontStyle that emits the combined 1;3 sequence. The rasterizer test gains bold-and-italic cases to match.